When the launcher panel is closed for good, because its window closes or the application quits, it keeps watching the modifier keys application-wide. A pending or re-running search can also still deliver results afterwards. Closing should stop both. Merely hiding should keep everything for the next showing, and showing again after a close should start the panel afresh.

Right now the only teardown is in ContentView's destructor, which removes its observers and calls modifierMonitor_->remove(). showEvent installs the monitor once, guarded by appeared_. Hiding and closing therefore look the same to the view. A close leaves the monitor installed and the controller's debounced search or post-refresh re-run running until the widget is destroyed, and appeared_ stays true, so a later show would not reinstall anything. I'll gather the teardown into one disappear() that removes the monitor, calls controller_->cancelSearches() and clears appeared_. The destructor calls it too.

Three paths can close the panel. The first is the view's own closeEvent, which acts only if the event is accepted. The second is a close of an enclosing top-level window, and there the view isn't closed itself. I'll use an event filter on window(), installed in showEvent, and check visibility in a queued call, since whether the window accepted the close is only known after it has handled the event. The third is QCoreApplication::aboutToQuit, connected once and held in quitConnection_. I'm not reusing the launcherWindowHidden notification, because hidden must not mean gone. The test should check that the monitor stays installed after a hide, is removed after close(), leaves no searches in flight and no late answer, and is reinstalled on the next show, which needs a public modifierMonitor() accessor.